The reference table used by the regression test for the shipped ephemeris data never samples a planet while its longitude wraps through 0 degrees in the library's frame. That is exactly where the reduction into [0, 2π) and Pluto's interpolation across 360 degrees can go wrong, so a bug there would go unnoticed. The table should also include instants on both sides of the first couple of such passages for each outer planet and for Pluto. It should also be possible to regenerate just the reference file, without rebuilding the data folder.

Today WriteReference builds its rows from AddRangeInstants only. For each outer planet, and for Pluto over 1600 to 2199 with 120 records, that gives the two ends of the range, instants spread across it, and a few around every record boundary. The test counts 244 rows per body. None of these points is chosen with the longitude in mind. Whether any of them lands near the 0/360 seam is luck, and the seam is the interesting place. A value just below 360 has to stay just below 360, and a value just past 0 has to stay just past 0. Pluto's table is interpolated, so two neighbouring samples on opposite sides of the seam must not average to something near 180.

What matters is the frame the library actually works in, which is longitude of date less precession. That is ReduceDegrees(longitude_deg − LibraryPrecessionDegrees(jd)). I'll find passages by stepping through the body's full span, from the start of the first record to the end of the last, in 10-day steps using SwissPosition. A jump of more than 180 degrees between two steps marks a crossing. Outer planets move slowly enough that a 10-day step can't hide a crossing, and a retrograde loop that recrosses 0 still shows up as a jump. I then bisect the bracketing interval down to 1e-5 days, about a second. At that point lo is the last instant before the wrap. From it I add four rows at −0.3, −0.001, +0.001 and +0.3 days. The close pair sits on either side of the seam, and the wider pair checks the values settle normally. I stop after two passages per body. That is enough to cover the reduction and interpolation code without bloating the file. A body that never crosses 0 in its span just adds nothing, so the loop stays inside the range by checking jd < last − 1.0.

I considered checking a handful of fixed dates by hand instead. Fixed dates would be fragile and would not carry over to other bodies or spans, so I prefer a scan. I also considered taking a crossing's own midpoint as the sample, but the offsets on both sides test more. SwissPosition can fail, so the helper returns bool and propagates Fail. WriteReference then aborts rather than write a partial table.

Regenerating the reference currently means running the full data build. I'll add --reference-only, which needs only --reference. It opens the ephemeris, writes the table, closes it and exits. The argument check becomes: data_folder may be empty only when reference_only is set, and reference_path is always required. The usage text lists both forms. An unrecognised argument now reports which one it was, which makes mistakes easier to see than the bare usage line did.

On the test side, each body gains 2 × 4 = 8 rows, so the per-planet count goes from 244 to 252. The outer-planet total becomes 4 × 252 and Pluto's becomes 252. I'll update the comment in the test so the breakdown stays readable.

The test should pin that exact count, so that if a passage stops being found the count drops and the test fails instead of the coverage quietly shrinking. It should also check the existing longitude and radius tolerances at the new rows; a wrong wrap would show up as a huge angular error there. It should use AngleDifferenceArcsec, so that 359.99 against 0.01 compares correctly. I should probably also check that the shipped data tool's own frame reduction matches LibraryPrecessionDegrees, since the passage instants depend on it.